Filling a text box or combo with text does not always show it from its first character. Some forms go through the form kit's fill helpers, while others call setText directly, so a long value can appear scrolled to its end. Every fill should show text from the start, regardless of which form does the filling.

Right now the password form fills TxtNama through FormKit::Fill and reloads its list of names through FormKit::RefillCombo. Elsewhere, text is put into a box with a bare setText: the Excel file path, the date echoes, the search box, and copying the name into the code. Those places skip the show-from-first-character handling. The behaviour sits in the families-level FormKit, so lower-level code can't easily use it, and callers keep reaching for setText. I'll move the fill and refill helpers into a small platform-level BoxFill unit and point every caller at it, including this form's constructor and TampilkanUserName. I'm not patching each setText site individually, because that would leave the rule scattered across forms.

The old declarations in FormKit.h probably go away, so every FormKit::Fill and FormKit::RefillCombo caller has to switch over. Comments that name FormKit::Fill need updating too. A test should fill a narrow box with a long string and check that the cursor sits at position 0. It should also refill a combo with a current value that exists in the new list and one that doesn't, and check that the selection and shown text are right in both cases.